Every JSON node currently carries its member key's hash and length as fields of its own, even though most nodes are array items or roots with no key at all. Members from one parse already share a single interned copy of their key text, yet each of those members still repeats the hash and length. This wastes memory on every node in large documents. Nodes should get smaller by storing a key's hash and length once, with the key text itself, rather than once per node. Lookup, merging, member replacement and key-hash checks must behave exactly as they do now.

Right now JsonNode has key_hash and key_length next to key. same_key, map_rehash and the merge and replace code read them directly, and map_put sets key_hash directly. set_node_key copies the text with copy_text, or takes a shared interned pointer, and then sets key_length. For the shared case the interner already keeps the hash and length in its slot, so each member repeats what its text already knows. Array items and roots pay eight bytes for nothing.

I'll put the hash and length in a small KeyHeader placed directly in front of the key's units, and make key point just past it. A new copy_key allocates the header, the units and a NUL terminator in one block from the arena or the heap, reporting the origin the same way copy_text does. JsonNode then exposes key_header(), hash() (0 when there is no key) and key_view() built on top of it. Keeping the fields on the node and only sharing the text would not save anything. I could also look the hash up in the interner, but that does not cover heap keys or keys set after parsing. So the header has to travel with the text.

A few things follow. drop_key can no longer go through drop_text, because for heap keys the block starts at the header, so it has to free key_header(). same_key has to reject keyless nodes before it reads a header. The interner must call copy_key so its shared pointers have a header, and set_node_key takes the hash so it can write one. Every reader of key_hash (merge, replace_member, assign_members, the tree checker and the tests) switches to hash(). Any other caller that still builds a key with copy_text needs a look. Tests should check that hash() equals key_hash(key_view()) for every member, for both shared and heap keys, and that replacing or dropping a key frees the block correctly.